The mixer still takes its eight input files as a single string of names separated by line feeds. Voice rendering now hands back file paths as a list, so every caller has to join paths into text just so the mixer can split them apart again. The mixer should accept the input names as a list directly. Its behaviour should stay the same: empty names are skipped and at most the first eight are used.

Today `mixEight` takes a `list` string, and `splitList` walks it with `find('\n')`. It keeps each non-empty piece and stops after `kMixInputCount` names, so missing slots stay as empty strings. The renderers no longer produce that newline text; `StreamFiles` gives up its `written` and `cancelled` string builders in favour of `VoiceResult` paths. That leaves the string interface as pure round-tripping, and it breaks if a path ever contains a line feed. I'll change the parameter to `const std::vector<std::string>&` and replace the splitter with a loop that copies non-empty names until the array is full.

I'm keeping the fixed-size array and the later open-each-slot loop rather than sizing by the vector. A short or mostly-empty list then still leaves empty names, and the open probably fails, giving `kMixInputMissing` as it does now. The header declaration and its comment need updating. The tests' `writeInputs` should return the vector. Callers elsewhere that build the joined text still need a look. Tests should pin down that eight paths mix as before, that empty entries are skipped, and that names past the eighth are ignored.